Only windowed controls can receive messages today. Components, links and hooks that own no window cannot be sent theme notifications. Any object in the class tree should accept a message, answer the ones its class handles, and leave the rest unanswered.

Today TMessage is declared in the control header, and Dispatch and DefaultHandler are virtuals that begin at the control class. A plain TComponent, or anything else without a window, has no entry point for a message. Broadcasting theme changes to such objects means special-casing them. I want the entry point on TObject itself: a virtual Dispatch that falls through to a virtual DefaultHandler, and a DefaultHandler that does nothing. That way an unhandled message keeps whatever Result it arrived with. TMessage has to move into the TObject header, which then needs platform/types.h for UINT, WPARAM, LPARAM and LRESULT. The control class then marks its Dispatch and DefaultHandler as override and keeps its own behaviour.

Pulling the platform types into the root header probably widens what every file sees. Name clashes, such as the clNone and clDefault names shared by the compression levels and the colours, still need checking. A test should send a windowless component, through a TObject reference, one message it handles and one it does not. The handled message gets its Result set. The unhandled one keeps its original Result, and the handler is not called for it.